Every coverage point runs the terrain model's knife-edge searches for the principal, transmitter-side and receiver-side edges, and each candidate sample costs a division and a square root. That arithmetic bounds the time of each point, so large coverage runs are slower than they need to be. The searches should get faster while still returning exactly the same results: the same edge indices and the same losses, down to the last bit. That includes exact ties, very large heights and tightly spaced samples. Nothing should change for anyone who reads those results.

Today `greatestEdge` fills `nu[first..last]` with `edgeParameterOf` for every sample, in a pass the compiler can vectorise. A second scan then keeps the first value strictly greater than the running `best`. The result is right, but every sample pays for a division and a `std::sqrt`. Each coverage point runs this search for the principal edge and again on each side, so those operations set the cost.

I don't need the parameter everywhere, only its ordering. When the ray cosine is positive, the parameter is the clearance c times a square root over u·w times positive constants. Its signed square is therefore c|c|/(u w) times one positive constant, and c|c|/(u w) orders samples the same way. That key takes one division and no root. I can't simply compare keys and return the winner, though. The key and the exact parameter round differently, so two samples that tie or nearly tie could swap, and a different index or a `Lm` one ulp off would change results. So I bracket each key from below and above, with enough slack to cover every rounding on both routes. Only samples whose upper bound reaches the greatest lower bound can win. I work those out exactly, in index order, with the same strict comparison against `best`, so the index and value come out identical to the full search. I'll keep the full search as `greatestEdgeOfAll` and fall back to it whenever the argument doesn't hold.

Those fallbacks are the edge cases. I fall back when the cosine is not positive, when the radius, wavelength or span is not positive, and when the end heights are not finite. I also fall back when u·w at either end of the range is below a small floor, because underflowed keys divided by a tiny product would blow the absolute slack up. u·w is smallest at an end of the range, so checking the two ends is enough. An empty range returns -1 with `best` untouched, as before.

The bounds need two arrays of working values, not one. `scratch_` in `CTerrain` therefore grows to twice `TerrainProfile::kCapacity`, and the `initialised_` check in the constructor has to match. I'll update the comment on `scratch_` to say it now holds two rows. The callers that pass `scratch_` probably need to hand over both halves, which I still need to check.

The test has to pin bit-for-bit agreement, not closeness. I'll write a reference `EdgeParameter` straight from the definition, computing the cosine itself with `atan2`. A `FirstGreatest` scan will keep the first sample strictly above a floor. For both 50 % and 1 %, with radius 6371·`k50`, I check several things with `ASSERT_EQ` and `EXPECT_EQ`:
- `principalEdge`, which falls back to 1 if nothing beats the floor.
- `Lm` against `KnifeEdgeLoss` of the reference value.
- `Lt` and `Lr` from the side searches over 1..e−1 and e+1..n−2, starting at -99999 and -99990. These probably mirror the model's own starting values, which I still need to confirm.
- `txEdge` and `rxEdge`, which fall back to the principal edge when the side loss is zero.

The profiles are chosen to stress the brackets. Flat sea and a level plateau give many near-equal keys. Mirror-image ridges give exact ties, where the first index must win. Rough ground comes from seeded noise. Heights near 1e7 add large rounding, and samples packed into 0.2 km give small u·w.